When a vacuum of the root runs out of time part-way, the entries it has already removed do not come back. The next session shows the root without them, because the folder still counts as populated and is not listed from the server again. After an interrupted vacuum, the next look at the root should restore the missing entries next to the ones that were kept.

Today `Reconcile::vacuum` calls `empty_out` and returns its result. When that result is false, whether from running out of time or from keeping local edits, the root keeps its populated mark even though some placeholders are gone. The platform then never asks to populate the root again, so the removed names stay missing. The fix is in vacuum: when emptying did not finish, clear the populated mark on the root with `wire::mark_populated(abs, false)`. The next listing then repopulates it, placing what is missing beside what is kept, the same way folders below are handled. I also simplify the clean check in `empty_out` to use the listing's state through `classify(child, e)`, since `delete_if_clean` looks again before deleting.

There is an edge case. If the session ends while that repopulation is running, `place_all` currently returns nothing and `populate` reports success, so the folder would be marked populated while empty. `place_all` should return false when placing has stopped, and `populate` should then fail with "the session is ending". The test can use the `set_delete_disposition` fault hook to advance the clock by nine seconds, so that one of a.txt, b.txt and c.txt is removed and two remain. It then restarts and lists the root, and expects all three to exist again.